The element accessor that reports an element's type is called `kind()`. The name is vague. It does not match the `ElementType` enum it returns, and it is easy to mix up with other meanings of "kind". Callers should read the type through an accessor whose name says plainly that it returns the element's `ElementType`. The behaviour should stay exactly the same.

Today `Element::kind()` returns `rec_->kind`, an `ElementType`. In this file it is used three times. `behaviourOf` passes it to `rowFor(kBehaviours, ...)`. `hitsPolyline` uses it to check whether a filled stroke is a `Draw` before testing `pointInPolygon`. `isClosedStroke` uses it to bail out early when the element is not a `Draw`. Nothing about these uses is broken. The problem is only that the name does not say what comes back, so I am renaming the accessor to `elementType()` to match its return type.

This is a pure rename, so I am not keeping `kind()` as an alias. An alias would leave two spellings alive. Dropping it means the compiler flags every caller I miss. The callers span outlines, mind maps, bindings, paint extents and the canvas controller, and all of them need the same swap. The stored field and the constructor parameter can stay named `kind`, since they are internal. No new tests are needed: the existing hit-testing, closed-stroke and behaviour-table tests should pass unchanged.